The Excel import reads workbooks in a child process that sends the sheet back as bytes, but that encoding and its parsing are private. This means they cannot be tested or fuzzed directly. Today the fuzzer writes each input to a temporary file and runs the whole reader on it. The wanted outcome is that the byte format is reachable and pinned down, and that parsing refuses truncated or oversized input without touching the caller's sheet.

Right now the child in ReadExcelSheet encodes its result with a file-local SerializeSheet into a std::string. It copies the u32 header and the UTF-16 units straight from memory, so the byte order is whatever the host uses. The parent decodes with a file-local ParseSheet. That parser does check the column and row limits, but it then resizes the sheet from the announced counts before it knows the bytes can hold them. I want both halves declared in the header as SerializeExcelSheet and ParseExcelSheet, with the format written down there as little-endian. The serializer will emit each byte explicitly through PutU32 and a byte-wise PutText, and it will fill a vector, so WriteAll has to take that vector. The parser will take a span, so a fuzzer can hand it raw data. Before allocating anything, the parser will also refuse input where rows × columns exceeds the remaining bytes, since every cell carries at least a presence byte.

The test should pin the first 18 bytes of a known sheet and check a full round trip. It should also check that every truncation returns CannotOpen and leaves `out` unchanged, and that NoSheet passes through. For the limits, it should check that one column too many is refused, and that a row one presence byte short fails until the byte is added. A crashing workbook should still give CannotOpen. The fuzzer can then drive the parser directly, with no temporary file.